The generic dictionary (master-data) records can only hold plain text and numbers. A required field is always required, and fields are checked in declaration order. A non-numeric entry in a number field is silently stored as a number. Yes/no, linked-record, fixed-choice and password fields cannot be described. Some records must never be changed or deleted. Deleting must be refused while the record is still referenced, and dependent rows must go with it. After adding a record, callers need its new id. Business refusals should reach the user with their own message, not just "保存出现错误!".

Today `missingRequired` walks `d.fields` in declaration order. It flags any field that has a `requiredMessage` and whose value, trimmed, is empty. `columnValue` knows one special case: a Number field becomes a double, and an empty one becomes 0.0. Everything else is stored as its string. `saveDictionaryRecord` hands `dictionarySaveStatements` to `runStatements` and reports only "保存出现错误!". So there is no place to reject a record for a business reason or to pick up the id of an inserted row. A number like "abc" quietly becomes 0 through `toDouble`.

The descriptors I want to move onto this generic path need more field kinds: Flag, Key, Choice and Password. Each needs its own storage and emptiness rule. A Flag is stored as 1 or 0. It accepts a real bool, "是", "true" in any case, or any non-zero integer text. A Key is a `qint64`, and 0 counts as empty, so a missing lookup is caught as a required miss. A Choice may arrive as its stored text or as its caption, so I map the caption back through `choiceCaptions`. An empty choice falls back to `defaultChoice`, and an unknown one yields an empty string that validation can reject. A Password is stored through `hashPassword`. On a change (mode other than 1, which is the insert mode since that is where `sql::insert` runs), an empty password is left out of the column list so the stored hash stays.

Requiredness also becomes conditional. A field may be required only when another column has a given value. When that other column is a Choice, I compare its resolved stored text, so a caption still matches `requiredIfValue`. The order of the first required message matters to users, so an optional `checkOrder` list decides it and declaration order stays the default. I keep `missingRequired`, since the edit dialog probably still calls it, but base it on the same order and rules. The new full check then adds the number and choice validation messages.

For saving I switch from `runStatements` to `runTransaction` with a body of my own. Inside it I throw `Refusal` for the protected `noEditId` and for any record problem. I run the statements myself so the first one, in insert mode, goes through `sql::insert`, and its id goes to an optional `newId` pointer. Existing callers don't have to pass it. Checking inside the transaction means a direct caller that skips the dialog still cannot save bad data. The edit base gets `setSaveError`, so a dialog can show the refusal text instead of the generic message. The dialogs still need a look to wire that up.

Deleting gets a matching function. `noDeleteId` is refused with its message before any transaction opens. Inside the transaction, `isUnreferenced` over `d.references` refuses with "记录已被引用,不能被删除!". `ReferenceCheck` gains an optional extra `condition` so references like nonzero amounts can be expressed. After that the row goes, then every `cascade` table's rows by their column. Table and column names only ever come from the descriptor.

Tests should pin down these cases. A caption-given choice is stored as its text, and a bogus one yields "不是有效的选项！". A non-numeric number is refused. Key 0 counts as missing. A conditional required field fires only on the matching value, with the message order following `checkOrder`. An empty password on modify leaves the hash untouched, and a new one is hashed. Inserts report the new id. `noEditId` and `noDeleteId` are refused. A referenced record survives a delete, while an unreferenced one is removed with its cascade rows, all rolled back together on failure.